The "Уровень" level box the art generator paints looks cramped. The caption runs up against the dark porthole on its right. The porthole itself feels slightly small for the number the game writes into it. I want the caption to sit comfortably on its own, and the porthole and its ring of rivets to be a little larger and sit a touch higher. This should not change the box's colours or overall style, because this panel is on screen throughout play.

Today paintLevelBox draws a pale highlight strip 230 wide, the caption at size 52 with a 7-wide outline centred at (138, 50), and a porthole centred at (302, 48). The porthole has an outer ring of radius 42, a dark inner well of radius 34 lit from (296, 40), and eight rivets on a circle of radius 38. With the porthole's left edge near x = 260, a 52-point Cyrillic word centred at 138 probably reaches into the ring. That is where the crowding comes from.

I could slide the porthole right instead, but it already sits close to the box's right side, and I'd rather not resize the box. So I'll shrink the caption to 48 and keep its centre where it is. That frees space on both sides, which lets the porthole grow a couple of units: outer radius 44, inner well 36, rivet circle 40. I'll move its centre to (303, 46) so the bigger disc stays balanced against the strip and the caption baseline. Every coordinate that refers to the porthole has to move together. That means the outer ellipse and its radial fill, the inner ellipse, the inner gradient's offset highlight (moving to (297, 38) to keep the same offset of 6 left and 8 up), and the rivet loop. Otherwise the rivets drift off the ring. I'll widen the highlight strip to 236 so it still spans the caption area nicely.

The game code that writes the level number probably assumes a porthole position, so it needs a check that the number still lands centred. There's no meaningful unit test for pixel art. The check is visual: regenerate, then compare the contact sheet, which the generator now writes under build/art by default.